The link fuzz target traces everything into a file whenever the first input byte has bits 0 and 7 both set. Writing that trace takes most of the run time, so inputs that turn it on are slow. The file I/O also keeps the fuzzer from covering as many link paths per second as it could. The target should run with tracing off for every input. Only the poll bit and the read-size seed should still steer a run.

Right now the harness reads the flags byte and sets `trace` when `(flags & 0x81) == 0x81`. It builds a trace file path in the shared work directory and calls `traceInto(l2.traceLog(), 5, traceFile)` on the AgwLink. After the link goes out of scope it removes the file with `std::filesystem::remove`. The header comment says this costs most of the time, which is why it was gated to only some inputs. Even gated, every input that has both bits set pays for file writes. That cost buys no coverage, because the trace content is never checked.

I am dropping tracing from this target completely rather than tuning the gate. A rarer bit combination would still slow the inputs that hit it. The chat server target is changing the same way, and there the trace log's debug is forced to "NOT". With no trace, the `fakes/TraceFile.h` and `<filesystem>` includes go away here, along with the file path and the cleanup after the scope. Bit 1, which polls the ports, stays as it is, and the second byte still seeds the read sizes.

The header comment has to say that the other flag bits are now unused and that the trace is off. Existing corpus inputs with bits 0 and 7 set stay valid; they just run untraced. There is nothing new to test beyond the target still building and running cleanly. `checkSentFrames` still runs after the stream is fed, and the peer close still follows.